The dry-run code fills its `EntryTried` records and its `Watch` context one field at a time after default-constructing them. That makes it easy to forget a field, and it hides which values each record really starts with. I want each of these built in a single expression that names its leading values in order.

The build should stay free of missing-initializer warnings. What a dry run reports, including tried entries, the rule matched, lookup flags and the entry that ended the run, must not change.

Today `on_entry_tried` default-constructs an `EntryTried` and then assigns `section`, `text`, `index`, `pattern` and `result`. Only when `result == 0` does it go on to set `rule` and `lookup_made`. `DryRun::decide` does the same for `Watch`: it sets `roles`, `role`, `ancestors` and `out`. It does it again for the synthetic entry it appends when the recorded entry ended the run but was never listed, where it sets `section`, `index` and `result = 0` and then `ended_run`. I want brace initialization at all three sites. That only works if the positional order matches the declaration order, so I need to check that `EntryTried` declares `section, text, index, pattern, result` in that sequence. I also need to check that `Watch` declares `roles` ahead of `role`, `ancestors` and `out`.

With a brace list shorter than the struct, compilers that warn on missing field initializers will complain about the members left out. For `Watch` I give `logged` and `reply` an explicit `= {}`, matching the defaults already on the pointer members. `EntryTried` probably needs the same treatment for `rule`, `lookup_made`, `ended_run` and whatever else follows `result`. That lives in its own header and still needs a look. I am not switching to a constructor, because that would hide the field names even further and the structs are plain records.

The subtle edge is the synthetic entry. It used to leave `text` and `pattern` at their defaults, and now it passes `""` for both. If those members are `std::string`, that matches the old value. If `text` is a `const char*`, the old default may have been null, and the output could differ, so I should confirm the type before relying on it. A test should pin a dry run whose matching entry ended the run without being tried through the hook. It should check the appended record's section, index, empty text and pattern, `result` 0 and `ended_run` set. It should also check that ordinary tried entries report unchanged fields.